When an hourly master scan finds a file that is still being written, the station leaves it alone until the next full scan, up to an hour later. Instead, a file waiting for its writer should be picked up within seconds, without resetting the hourly countdown.

Right now Timer1Timer only scans when the countdown reaches 1. Each earlier tick just decrements and shows the number. At 1 it takes the masters lock with take(0, ...), or logs the deferral once and keeps retrying. Once it has the lock it resets the countdown to 3600, runs m_scan->run() and releases the lock. The outcomes run() returns are thrown away. A file whose outcome says it is waiting for its writer therefore sits unapplied until the next hourly pass.

I want to keep the outcomes and remember whether any of them is waiting. Then every countdown tick can scan again while that holds. I'll split the lock-taking into takeMastersLock() and the scan-plus-release into scanAndRelease(), so both paths share the deferral logging and the lock release. The extra scans must not reset the countdown. They also need the !isRunning() guard, so a tick handled while a scan lets events run cannot nest scans. A test should check three things. A waiting outcome triggers a scan on the next tick while the countdown keeps decreasing. A clean scan stops the extra scans. A held lock skips the extra scan without touching the countdown.